On a high-density X11 display the editor draws at the 96 dpi size and looks tiny, because the UI platform has no way to report how much larger the display draws. The desktop tells us through its Xft.dpi resource, which is 192 on a 2x screen. The platform should report a display scale for windows made in a native parent: 1.0 at 96 dpi, 2.0 at 192, and 1.0 when the display says nothing. This should hold on both X11 and Win32 so the editor can size itself correctly.

The platform interface offers windows, message boxes, the text renderer and Idle, but no way to ask how large the display draws. I'm adding a pure virtual DisplayScale(parent) to the interface. The wrapper class that forwards each call to FPlatform forwards this one too. On X11 the scale comes from the Xft.dpi line in the resource manager string. I'm keeping the line parsing in its own small function, XftDpi, in a separate resources unit. That way it can be tested on plain strings without a running server or whatever xrdb holds on the test machine. The platform then only fetches the string and divides by 96.

The parser has to accept the forms that really occur. Entries are separated by newlines with a tab after the colon, there may be spaces around the name and the colon, there may be CRLF endings, the value may have a fraction such as 144.5, and the last line may have no trailing newline. It must also reject what is not an exact Xft.dpi line: a longer name like Xft.dpix, and wildcard patterns like *dpi, which I am not going to resolve. It also rejects text values, zero and the empty string, returning nullopt so the caller can fall back to 1.0. I'm putting the test in the existing X11 test file as a plain TEST, since it needs no desktop fixture. It pins down each of these cases, and for the accepted ones it checks the exact value.